The test helpers for reading a file whole and for splitting text into lines are being renamed, and every test file has to follow. The helpers are currently called file_text and text_lines and are used all through the test suite: file menu, layout, settings, reactions, text editors, run end-state and the isotope-chain tests. This file still calls the old names and will not build once they go. It should use the new names and behave exactly as before, with no change to what any test checks.

This file gets its text from two shared helpers. file_text gives example_text the isotope_chain.vkc example and gives the fixture the .res report after it runs VELKASPOR_RUN. text_lines gives isotopes_block and example_reactions the lines they walk. isotopes_block collects the non-empty lines of the $Isotopes section. example_reactions reads the reaction text between the colon and ";A=" and the rate that follows it. The helpers are taking the names read_file and lines_of, and the other test files are switching over at the same time. So this file has to switch too, or it stops compiling.

I am changing the calls only. The arguments stay as they are: the VELKASPOR_EXAMPLES path and the report path, which replace_extension turns from the case name into its ".res" form. So does all the parsing around them. I am not leaving a shim that keeps the old names alive. Two spellings for one helper would let the old one creep back in, and every caller is moving now anyway. I still need to check that the new helpers do exactly what the old ones did, in particular how lines_of splits a text that ends in a newline or contains blank lines. isotopes_block skips empty lines, so it doesn't care, but other callers might.

No new test is needed. The existing isotope and reaction tests are the check: if they build and pass unchanged, the rename kept behaviour. I'll also search the tests for any remaining file_text or text_lines before I finish.